The command-line tool builds its command list at run time: main() has to call a registration function for each group of commands before it parses anything. A missed call leaves a command silently missing, and the table is mutable global state. The session setup works the same way. Link tracing, the serial-port override and the extra port backends (the simulator in the -sim build) are installed into process-wide globals. Commands should be a fixed, complete table with nothing to register, and port backends should belong to the session that uses them.

Today each command source file exposes a function such as RegisterFileCommands, RegisterDeviceCommands or RegisterPortCommands. These push entries into a static vector through RegisterCommand, which replaces an entry of the same name. TCliCommand holds std::string fields and a std::function. main() must call all three registration functions, and help order is whatever order those calls run in. Nothing checks that a group was registered. The defaults on needsSettings and optionalArguments also hide which commands need the settings.

I'll make the table constant. Each source file defines a fixed array of TCliCommand with plain C strings and a function pointer, and every field is given explicitly. The header declares them extern with their sizes: 3 file commands, 12 device commands and 2 port commands. The table file groups them in help order. FindCommand walks the groups. Commands() returns a vector of pointers rather than a reference to the old vector, so callers that iterated by value need a look. main() stops registering. Its usage message now tests for an empty C string instead of calling arguments.empty().

RegisterExtraPortBackends becomes AddExtraPortBackends(TLinkContext&), so the simulator backend attaches to a session's link context instead of a global registry. WithSession takes its tracing from that context and sets the serial-port name and timer measurement on it too. A forward declaration of TLinkContext keeps the header light.

A test should check three things. Every expected command name resolves through FindCommand. Commands() lists the groups in file, device, port order. The array sizes match their initializer counts, which the compiler partly enforces. One edge case: "project" keeps 3 arguments with 2 optional.